The start window's command buttons need a check that they show the start window's own cyan pair. Today no test pins those colours down. If the window were painted with another window's pair, nothing would notice. The focused level button should be (128,255,255) and the others (192,255,255).

FrmInizio is moving away from its own local ColoreFuoco and ColoreNormale constants. It now passes a shared pair, ColoriCiano, to both ComandiOpzione arrays. ComandiOpzione itself now takes the pair as one argument, not as two loose colours. With several named pairs in circulation, the easy mistake is handing the start window the wrong pair, such as ColoriArancio. The shared component test checks only that a pair is applied the right way round and follows the focus. It cannot tell which pair a given window uses.

So in the start window's test class I am adding a case, coloriDeiComandi. It opens FrmInizio through Programma. It first confirms the focus starts on Option2_0, since the colour check depends on which button holds the focus. Then it compares the Button role of the palette for Option2_0 against (128,255,255) and for Option2_1 against (192,255,255). Using the literal RGB values, not the pair's named fields, is deliberate. That way the test also catches the values of ColoriCiano itself drifting.